The dump mode writes its stills and the shader error log in ways that can go wrong. A symbolic link at a still's name is followed. Whatever sits at the name is checked in one step and opened in another, and a write that ends early, such as on a full disk, may not be reported as a failure. Files should land only as regular files at their own names, and anything else should count as a failed write. Also, each job's effect should be drawn at a fixed point in its cycle, not wherever the beat happens to be, so the stills are repeatable.

Today the renderer guards a still with `isWritableTarget`. It calls `stat` on the path, which follows links. If nothing is there it accepts the path, and otherwise it accepts only a regular file. The file itself is opened later and separately. So a link that points at a regular file passes, and whatever is at the path when the check runs need not be what gets opened. The log, "shader_errors.txt", also needs appending, and that check does not cover appending.

I'll put one function in the dump arithmetic that does the whole write through one descriptor. It opens with `O_NOFOLLOW`, so a link at the name fails at once. It also opens with `O_NONBLOCK`, so a FIFO with no reader refuses instead of holding the GL thread. It then runs `fstat` on that same descriptor and requires `S_ISREG`, and only after that truncates for a replace. I avoid `O_TRUNC` because it would truncate before I know the target is a regular file. Append mode uses `O_APPEND`, and both modes create a missing file. The write loop retries on `EINTR` and treats a zero or negative return as failure. A write that crosses the file size limit comes back short and the next one fails, so the result is false. A failing `close` also makes it false. The renderer's stat check then goes.

While I'm in this header, I'll move the model-wait constant out of the renderer. I'll also add a fixed phase for the job's effect: 0.6 for Strobe, in its dimmed half, and 0.12 for the others, in cycle jobIndex + 3. I'll replace the bare `0` in `dumpEffectAmount` with `fxStrobe`. Tests should check that replace truncates, append adds, both create, and a missing folder fails. They should also check that under a lowered `RLIMIT_FSIZE`, with SIGXFSZ ignored, a write within the limit succeeds, larger ones fail, and the still is left cut at the limit. Links and FIFOs belong in the GL tests.